Our SQLite code manages database and statement handles by hand in several places. Statement and Connection each hand-write move and destructor logic, error paths finalize or close by hand, the backup routine has its own local closer, and the repair code defines two more little owner structs. Every copy is one more spot where a handle can leak or be closed twice. I want one shared way of owning these handles, used by the store and the repair code alike, with unchanged behaviour. Callers should also be able to get the SQLite library version string without including SQLite headers.

Today Statement holds a raw sqlite3_stmt* and Connection a raw sqlite3*. Both have hand-written move constructors and move assignments built on std::exchange, plus destructors that call sqlite3_finalize or sqlite3_close_v2. Connection's constructor closes the handle itself when sqlite3_open_v2 fails, after reading the error code, errno and message. prepare and exec finalize the statement themselves when sqlite3_prepare_v2 fails. backup_to defines a local Handles struct whose destructor closes copy and then source. The repair code carries its own Polaczenie and Zapytanie structs for the same job. None of this is wrong, but it is five copies of one idea.

My plan is std::unique_ptr with two deleters, CloseDatabase and FinalizeStatement. I declare them in the public store header, which only forward-declares sqlite3 and sqlite3_stmt. I define their call operators in this file, next to sqlite3.h. That keeps SQLite out of the header while Statement::stmt_ and Connection::db_ become unique_ptrs, and the header will need <memory> if it lacks it. A small internal header, sqlite_handles.hpp, gives the handle aliases plus open_database and prepare_statement. These return the owned handle and the result code as a pair, so a failed open still yields a handle that gets closed. With that, the move operations and destructors of both classes can be defaulted. I chose unique_ptr over fixing the hand-written members one by one because the repair code needs exactly the same owners and can share them.

Several edge cases need care. When the Connection constructor fails, the error code, system_errno and the formatted message all come from db before throw_sqlite_failure is entered, and db is closed only as it unwinds. That keeps the old read-then-close order. In prepare and exec, changes_rows(sql, stmt.get()) goes into a local before the handle is moved into the Statement. Argument evaluation order is unspecified, so computing it inline next to std::move(stmt) could read an empty pointer. The empty-statement case, a null handle with SQLITE_OK, still throws SqliteError with SQLITE_MISUSE in prepare and is skipped in exec. A moved-from Connection has a null db_, so in_transaction() still returns false. A moved-from Statement now keeps its copied db_ pointer, where before it was nulled, but its stmt_ is null. Nothing it owns is freed twice.

In backup_to the structured bindings for source and then copy are locals, so they are destroyed in reverse order: copy closes before source, as before. The backup object itself stays raw, since it is finished on the one path between init and the final checks. The loop's rc now needs its own declaration, because the open results have their own names.

Beyond this file, the header changes the Statement constructor and both members. handle() returns db_.get(). The repair code's sprawdz switches to open_database with its URI flags and prepare_statement, and its two owner structs go away. I also add sqlite_version() here, returning sqlite3_libversion(), so callers can report the library version without pulling in sqlite3.h. Other users of raw handles may still need a look.

Tests should check that moving a Connection or Statement, including move-assigning over a live one, closes each handle exactly once. A moved-from Connection should report no transaction. Opening a path that cannot be opened should throw with the path in the message. A bad SQL string should throw, and an empty one should throw SQLITE_MISUSE. exec should get through scripts with comments and trailing whitespace. backup_to should still produce a readable copy that is out of WAL mode, and the repair quick check should still return the same verdicts.